The last assertion in the LayoutAtSize test that gives both views the extra width packs a nested share computation inside a layoutGrowth call inside EXPECT_EQ. The line is too long and hard to read. It should read plainly while checking exactly the same thing.

The final check compares the viewport growth at a share of 0 with the growth at the share that viewportShareFor returns for MAIN_WINDOW, START, size {1233, 731} and 5. That share call sits inline as an argument to layoutGrowth, which is in turn an argument to EXPECT_EQ. The result is one very long line that hides what is being compared, namely a clamped request against the limit's own share. I will compute that share first into a named local and pass the local in. Since it is a function result, I will use const int32_t. I assume int32_t matches viewportShareFor's return type, and I still need to confirm that so no narrowing happens.

The comment above the check already says the point. Naming the value tooNarrow makes the intent visible at the call. Behaviour does not change: same arguments, same comparison, and the check still reads .viewport on both sides. I will not add a helper or touch the earlier loop, since it reads fine. A similar line split is happening in the camera test's mx/my declarations, with no effect on what that test does.